The scene script reader now reports where it stops reading and what it warns about, with a line and column for each message. The fuzz harness for the reader checks none of this. It should also check three things for any input. Every message must be a single non-empty line with a real place. A stop must carry a place and a reason. The tracing check must also behave on whatever scene was read. Otherwise a malformed script could yield a broken message unnoticed.

Right now the fuzzer feeds arbitrary bytes to Scene::ReadFrom. It checks that the status is never Missing, and that an Unusable scene has a one-line error. It also checks that list lengths match their counts. It never looks at the new diagnostics or at the reading end, so a message with a newline, an empty text, or a line or column of zero would pass. The app now formats these diagnostics as "file:line:column: warning: text", or "file: error: text" for a finding about the whole file, for standard error, so one bad message would break that format.

I'll collect scene.Diagnostics() after reading. I'll bound their number by the input size, so a runaway loop of warnings shows up as a failure. When the scene was read, I'll also run CheckSceneForTracing so its findings go into the same list, which needs the SceneCheck header and vector. I'm assuming that overload appends SceneDiagnostic entries, and that needs a look. Every finding must be non-empty, with no '\n' or '\r', and have line and column at least 1. ReadingEnd() must give a place and a non-empty reason whenever it is stopped. The existing checks on Unusable scenes stay as they are.